The remote-control JSON handling has two gaps against what the document promises. String bytes are taken and echoed without any UTF-8 check, so a request carrying malformed bytes is accepted, and an answer can carry bytes that a strict JSON reader refuses. The nesting limit also seems to let one level more than documented through. Requests whose strings are not UTF-8 should be refused with a clear reason. Every answer line should be valid UTF-8 and valid JSON. Nesting should stop exactly at the documented depth. Clients written in other languages depend on all three.

Today the parser checks depth at the top of `Value`, failing when `depth > Json::kMaxDepth`. The existing test only shows that `kMaxDepth` brackets parse and `kMaxDepth + 2` do not. The case that matters, one level past the limit, is never tested. Reading the check, the innermost container of `kMaxDepth + 1` levels probably still gets through, because the test runs before the container is opened and only compares against the count of levels around it. I want the depth to mean the containers around a value. Then an array or object that would open a level at `depth >= kMaxDepth` fails with "nested too deep". That check belongs in `Object` and `ArrayValue`, not in `Value`, so scalars at the deepest level are still fine.

Strings are the bigger gap. The string reader copies raw bytes until the closing quote and only rejects control characters. Overlong forms, surrogate encodings, stray continuation bytes, code points past U+10FFFF and cut sequences all pass through. `DumpString` writes them back out as they are. Escapes are not the issue, since `\u` decoding always yields whole characters. I plan to check the finished string once, with `IsUtf8` from the code-page helpers, just before returning it, and fail with "not UTF-8". Checking once at the end is simpler than checking byte by byte and covers both raw and escaped content.

Refusing bad input is not enough on its own. Text also reaches answers from other places: device names, and details that get cut to a length. A cut in the middle of a multibyte character makes invalid output even from valid input. So `DumpString` must repair instead of trust. It should replace malformed bytes with U+FFFD and keep valid sequences byte for byte. An `IsAscii` fast path keeps the common case cheap. Where a detail is cut, it should be cut between characters. The server tests should pin that down with a long run of "é" cut to 64 characters. Probably that truncation needs a look wherever the detail is shortened.

The tests in this file should pin the exact bound for both arrays and objects. That means a scalar wrapped in `kMaxDepth` levels is accepted and one wrapped in `kMaxDepth + 1` is refused with "deep" in the error. For UTF-8 they should refuse each malformed class: invalid lead bytes, an overlong slash, an encoded surrogate, Latin-1 bytes, a code point above U+10FFFF, and a lone lead byte. They should also accept "été" unchanged, and check that dumping a cut character gives U+FFFD while a whole one is left alone.

The fuzz test currently inserts only ASCII grammar characters. Multibyte trouble never comes up, and the test only checks that the error answer holds no newline and re-parses it. I'll add two-, three- and four-byte characters and `\u` escapes, including a lone high surrogate, to the insert pieces. I'll also add a seed with a long command name and a non-ASCII id, so truncation gets exercised. Instead of an ad hoc check, each line goes through `RequestLineFault`, the same check a fuzz target runs. It asks that every answer be one line of valid UTF-8 and valid JSON. The test keeps counting intact requests so the mutations are known not to destroy everything.

Each run now does more work, so I'll halve the run count to 100000 to keep the test time reasonable. The server tests should separately cover whole request lines: refused ids, escaped and raw "é" echoed alike, nesting at 16 and 17, huge and fractional numbers, and blank lines left unanswered.